The pathlib table for each Python version is compiled only when the Python headers match that version. In any one build the other table is preprocessed away and never even type-checked. Every build should contain both tables as plain data, and only the consumer should choose between them.

Today the 3.12 file is wrapped in a guard for 0x030C0000 up to 0x030D0000, and the 3.13 file in one for 0x030D0000 up to 0x030E0000. Each file includes Python.h only to read PY_VERSION_HEX. Each defines pathlib_table() around an internal constexpr table, so exactly one definition exists per build. That means a mistake in the inactive table goes unnoticed until someone builds against the other Python. The table files also have no reason to depend on Python.h at all.

I am dropping the guards and the Python.h include from both files. Each table moves out of the anonymous namespace so it has external linkage, as constinit const objects, and the header declares both as extern. pathlib_table() moves into pathlib_proof.cpp and chooses by PY_VERSION_HEX >= 0x030D0000. So headers older than 3.13 get the 3.12 table, and anything newer falls to the 3.13 one. That fallback deserves a look before relying on it. constinit keeps the tables constant-initialised, so reading them during static initialisation stays free of order problems. A test should check that each table's frames value (6 and 7) and spans are intact, and that the selection matches the header version.